Importing a holiday calendar reads all-day events into one summary per day, but a file with very many events on the same date hangs the import: the time grows with the events per day, not just with the file. A day's summary should list each distinct name once, show only the first few and count the rest ("… and N more"), and cope with very long lines. Because a large file still takes a while, the read should report how far it has got so a progress bar can move, and the user should be able to stop it, getting nothing imported.

Right now ReadAllDayEvents takes only the ICS bytes, and ReadAllDayEventsFile only a path. Neither can report progress, and neither can be interrupted, so a caller on another thread cannot drive a progress bar or honour a Cancel button. The per-day summary is probably built by joining every SUMMARY for a date. If each new name is checked against, or appended to, an ever-growing string, then a day with tens of thousands of events costs quadratic time and ends with an unreadable summary. I still need to look at exactly how the accumulation works today, but the symptom fits.

My fix is to keep the distinct summaries per date in insertion order, backed by a set for the membership check. Only the first kSummariesPerDay (eight) go into the text. Later distinct names only raise a counter, and repeats are dropped. The summary then reads "A / B / … / H / … and N more". That keeps the work per event constant, so the total time depends on the file's size alone, which is what the header comment will promise. I prefer this to dedupe without a cap: an uncapped summary would still be enormous and useless in a roster cell.

Progress and cancel go into one small CalendarReadControl struct. It holds a std::function progress callback taking bytes done and total bytes, plus a pointer to a const std::atomic<bool>. Both read functions take it as a defaulted argument, so existing callers compile unchanged. The result gains a cancelled flag. A cancelled read returns ok false with days empty, so nothing half-read is ever imported. The file variant has to pass the control through, and the import code that runs the read on a worker thread still needs checking to wire up the bar and the button.

There are several edge cases. Cancellation must be checked before the first line is read as well as after each progress report. Then a flag already set means zero reports, and a flag set inside the third report stops the read without a fourth. Progress must never go backwards, and its last report must equal the input size exactly, so the bar ends full. A line longer than the parser's working buffer, such as a 300-character summary, must come through whole rather than truncated or split. Repeated summaries on one day keep the first occurrence's position.

For the tests, two new rows go into the existing data table. One has the same summary twice on a day: "New Year / Bank Holiday" comes out with nothing left outside the range. The other has a 300-'x' summary that must survive intact. A new test puts 50,000 events on 25 December, where every tenth name repeats the one before it, giving 45,000 distinct names, and adds one event on the 26th. It checks that there are exactly two days and that the first summary is Party 0 to Party 7 followed by "… and 44992 more", computed from kSummariesPerDay rather than hard-coded. It also checks that total always equals the byte size, that there are more than ten reports, that they are sorted, and that the last one equals the size.

A data-driven cancel test uses 20,000 events. It covers a flag set before the start and a flag set on the third report, and it asserts cancelled, not ok, empty days, and an exact report count. The test file needs the algorithm and atomic headers for std::is_sorted and the flag.